Several sources have drifted from the project's formatting style. This text-drawing file has an out-of-order include (QPainter sits before QGlyphRun), and a handful of statements run past the column limit or are wrapped differently from how the formatter would wrap them. Other files in the tree show the same drift. I'd like the code brought back in line with the formatter's output, with no change in behaviour. Then running the formatter is a no-op, any format check passes, and later reviews show only real edits rather than whitespace churn.

The file draws text with Qt. In the glyph code, `GlyphsOfDeviceFont` scans a scratch image into per-glyph row bitmasks. `ComposeText` shifts those masks into a word buffer and packs them into `textBits`. `FastTextOut` takes a stamp of the painted scratch image with `raster::TakeStamp`. None of that logic needs touching. What is wrong is only presentation. The include block lists QPainter before QGlyphRun, so it is not sorted. A few lines are either too long or wrapped in a way the formatter would not choose: the `runs.push_back` brace initialiser in `AddRun`, the one-line `if (qAlpha(...)) glyph.rows[...] |= ...` inside the scan loop, the `const FontGlyphs::Glyph& glyph = g.glyphs[...]` declaration, the one-line `for` that fills `out[k]`, and the arguments to `TakeStamp`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix each one by eye, but that risks a second round of drift. Running the project's formatter over the file is the better choice, because its output is by definition what any format check expects. So each edit here is whatever the tool produces. For the `push_back`, that means breaking after the opening parenthesis and keeping the three casts on one continuation line. For the one-line `if` and `for` bodies, the body moves to its own indented line, still without braces. For the long declaration, the break comes after the `=`. For `TakeStamp`, the argument break moves so that `margin, margin` begins the second line.

Because these edits are meant to be purely cosmetic, the main risk is something I wouldn't notice while reading. Putting an unbraced body on its own line keeps it the body of the same `if` or `for`, so control flow does not change. The `static_cast<std::int16_t>` conversions stay exactly as they are. Reordering QGlyphRun and QPainter should not matter, since Qt headers do not depend on include order, but I'll still build to confirm it.

The same pass reaches other files. The failure scale's `std::clamp` call gets rewrapped. A test moves its own header to the top and sorts its using-declarations. A test's table of cases has three of its four entries broken into one field per line. A benchmark's main loop is rewrapped. Since the formatter touches code inside lambdas and loop bodies there, I need to compile every touched file and read over its output, not just assume it is harmless. The benchmark loop in particular still needs a careful look.

No new test is called for, because nothing observable should change. The existing text-drawing tests, including those comparing the glyph bitmaps and stamps from `FastTextOut`, should pass exactly as before. The failure-map and benchmark targets must still build and run. Running the formatter again afterwards should leave every file untouched, which is the real check that the tree matches the style.